The metadata UI test file carries includes it no longer needs: the main window header, the test folder support header and QRadioButton. Its opening comment also spells out the user path at a length that no longer helps. Trim the includes to what the tests actually use and shorten the header comment, so dependencies stay honest and builds stay lean.

This test drives the metadata windows: the browser, sheets, reports, the metadata list and the glossary. It pulls in frm_glossario, frmmetadati, reportpreview, sheets, pdftext and startmain, plus a set of Qt widget headers. It also includes shell/ui/mainwindow.h, support/testfolder.h and QRadioButton. The tests probably no longer touch the main window, a temporary test folder or radio buttons, so those includes only add compile cost and coupling to the shell module. The two-line comment walks through the browser-to-sheet and letter-to-definition flows in detail. A one-line list of the windows says the same and will not go stale as scenarios change.

Dropping the headers is the whole fix. There is nothing to restructure. The risk is a transitive dependency: a type from mainwindow.h or testfolder.h, or a QRadioButton lookup, may still be used somewhere in the file. I need to grep for MainWindow, the testfolder helpers and QRadioButton before deleting them, then rebuild. No behaviour changes, so the check is simply that the suite compiles and passes as before.